Undo and Redo on the data page behave differently from the label editor. The main window enables Undo/Redo on the data page whenever any handler exists, not when there is actually something to undo. Undoing data edits does not track the saved state either. Undo, Redo, their enabled state and the unsaved mark should follow whichever page is shown, each page with its own history.

Right now TDataPage keeps a QUndoStack (limit 20). Its Undo and Redo check canUndo/canRedo, step the stack, then call AfterChange. It hands the main window two plain lambdas through SetDataPageUndo. Because of that, the window's QAct_Undo/QAct_Redo enabling on the data page is just "a handler exists", which is effectively always true. The window also has no way to learn when the stack becomes clean or dirty. The label editor has its own snapshot list with separate pointer logic.

My plan is to give both pages a common history object the window can bind to. That object reports whether undo and redo are possible, emits signals when that changes, and tracks the clean state. For the data page I wrap the existing FUndo in a TUndoStackHistory and keep pushing TCellEditCommand onto the stack as today, so edits don't change. AfterChange has to run after each undo or redo step. I set that as the history's AfterStep so it runs whether the step comes from the page or from the window's actions. TDataPage::Undo/Redo then just delegate.

InstallDataPage passes page->History() to SetDataPageHistory. The window keeps it in a QPointer in case the page dies first, and binds it when the data page is shown. Tests should check three things: Undo is disabled on a fresh data page, Undo becomes enabled after a cell edit, and undoing back to the saved point clears the modified mark.